The calculator settles pending sums and differences in two places with two different rules. Pressing "+", "-" or "=" settles only the topmost pending operation, while evaluating the display settles the whole chain. The two paths should follow one rule, so a running result shown after "+", "-" or "=" always matches what a final evaluation of the same input gives.

In `CCalcAutomat::pushOperator`, after the switch, the code folds at most one pending operator into `head.value`. It uses an `if` on `m_stack.size() >= 2 && m_stack.back().isOperator()`, then pushes the result as a number and, unless `op` is '=', the new operator. `evaluate` repeats the same pop-and-apply body, but inside a `while`, so it folds every pending operator down to a single value. When the stack holds more than one pending operator, the two paths can disagree. Whether current input sequences can actually build such a stack is something I still want to check, but the mismatch should not rest on that.

I'll move the loop into one private helper that takes the right operand, folds pending operators with `apply` while the top of `m_stack` is an operator, and returns the value. Both callers then use it: `pushOperator` with `head.value`, and `evaluate` with `head.value` or zero when nothing was found. I'm taking the `while` form rather than the `if`, because that is the complete fold. The helper gets a declaration and a short comment in the header. Tests should cover chains such as 1 + 2 * 3 + 4 =, evaluation without a closing '=', evaluation of an empty stack giving 0, and an invalid intermediate result that must still end up as the error text.